When an image is asked for by a name without an extension, the picture and its partner files, the "_name" and "name_" companions that supply alpha, should be found wherever they live. One may be an archive member and another a loose file on disk. Letter case and slash style should not matter. Today a set split across archive and disk is not reliably put together, so mods that override only one piece break.

Loading by a bare name means searching for several names at once: the main picture under any extension, plus the underscore-prefixed and underscore-suffixed partners. Archive members and disk files each need to answer all of those patterns together, and the results must be merged into one candidate set. Matching should ignore case on both sides and accept either slash. Probably the disk side currently has no way to test several patterns against one folder listing. So I want a disk query that takes a folder and a list of patterns and returns each matching name once. It should reuse the cached directory listing but still see files written through the file layer afterwards. That beats globbing each pattern separately and merging the results by hand.

The new test mixes the sources on purpose. For "a", the colour comes from an archive png and the alpha from a disk "_A.PNG". For "b", the colour is a disk tga and the partner is in the archive, asked for as "DATA\\b". For "d", a disk jpg pairs with an archive "d_.gif". The "c" case pins down two traps. An archive entry "c.png\x.png" makes "c.png" a folder, which must not count as a picture. A disk "c.png_" has the underscore after the extension, so it is not a partner. For that case no image should load at all. Each loaded case checks the merged first pixel, so the test shows that the right partner's alpha was applied.